The generated package has no llms.txt, even though many AI tools look for one at the site root. A package should include a proposed llms.txt, but only when the scanned site does not already serve its own, because an owner's llms.txt is theirs to keep. The upload map and the discovery files should list it only when the package actually holds it.

BuildPackageFiles currently returns a fixed initializer list of files. It starts with README.txt and an upload map built by MakeUploadMap() with no arguments, so the map always describes the same fixed set. To propose an llms.txt only when the site lacks one, the package has to depend on the scan. I keep the list as a local vector and insert the llms.txt entry, made by MakeLlmsTxt(scan, form), only when SiteHasLlmsTxt(scan) is false. Putting it in at index 8 keeps the existing files in their current order and places llms.txt at that slot. I could have built two separate literal lists, but that would duplicate the shared entries. An empty optional entry would be worse, because every consumer would then have to skip blanks.

Everything that names the file needs the same check. The upload map moves to the MakeUploadMap(scan) overload. ai-discovery.json gains an llms_txt link only when the site has no llms.txt. Tests should cover both cases: a scan with no llms.txt check, and a scan whose checks report llms.txt as present. The first should add the file and the JSON key, and the second should leave both out.